Packing stations whose inner packs carry GS1 barcodes cannot use the scan station today. Those scans have no fixed length, and each box must hold a single product, lot and expiry with enough shelf life left. There is also no way to close the last box of a lot when it holds fewer packs than the box size. The operator needs a key that writes that short box out, and the status line should tell them which key it is.

Today `ScanSession::configure` passes the intake its CF mode and the folder where refusals are recorded, then loads the day index when `dayWide` is set. Nothing tells the intake or the day index that scans may be GS1 element strings. The settings now carry a `gs1` block with `scans` and `shelfDays`. I forward those to the intake through `takeGs1Scans`. The day index also gets `read.gs1.scans` through `readGs1Packs`, so earlier boxes of the day are probably read back as GS1 packs for duplicate checks. I do this before the day-wide load so that load already knows the format.

For the short box I add `closeShortBox` on the session, and F8 presumably calls it. It has to respect the same guard as `MSComm1_OnComm`. If `m_handlingScan` is set, a wait or message is still up, so the call simply returns. Otherwise I set the flag and drop the port's receive threshold to 0, but only if it was listening. That keeps a scan arriving during the confirmation buffered for its own event instead of re-entering. Then I call the intake's `closeShortBox`. A `RuntimeError` is noted, the refusal sound plays, and a message says the packs of the outer label stay listed and will be written later. After that I clear the flag and, if it was listening, restore the threshold to 1. `status()` gains a `keys` line naming F8.

Tests should check that F8 does nothing while a scan is being handled. They should check that the threshold is restored after both success and failure, and that a failed export leaves the box pending.